The beam/column analysis code still carries names from its first port. The section record type is CParametri, the jacketed response function is rispostaSezioneRinforzata, and record fields such as asse_n_post and fck_fibro, plus the event field VrdStaffeEq, are abbreviated Italian. The include directories vb/, shell/ and domain/ say little about what they hold. This makes the code hard for newcomers to read and search. I want consistent English names throughout the analysis code and its tests. Behaviour must stay identical, and the existing tests should keep passing unchanged apart from the names.

The test file for the jacketed search short-cuts works through the old names. It builds CParametri records from jacketedRecord, randomises their sizes and strengths, and sets fck_fibro. It then compares analyseJacketedSection against a plain trial-by-trial sweep that calls rispostaSezioneRinforzata at each depth. It checks asse_n_post and Nrd_post against what the sweep finds. The ExistingSearchShortCut test also builds CParametri records. None of these names says what it means to someone who doesn't read Italian: "parametri" is just "parameters", and "asse_n" is the neutral axis.

The rename runs across the whole project, not just this file. The header that declares analyseExistingSection, existingTensileCapacity and the jacketed response moves to SectionRecord and jacketedSectionResponse. VrdStaffeEq becomes equivalentStirrupShear. vb::RuntimeError becomes runtime::RuntimeError from runtime/RuntimeError.h. The include directories shell/ and domain/ become model/ and interaction/. The implementation follows: removeCover uses runtime::sub32 and runtime::mul32, and the long-term factor comment refers to fck_hpc. The other test file moves to runtime::format as well.

In this file the work is a straight substitution. The Case struct and the sample builder hold a SectionRecord. analyse and finalSearchLiterally take a SectionRecord. The literal sweep calls jacketedSectionResponse with the same arguments, in the same x order and with the same step of Htot/10000. The assertion reads neutralAxis_post. The fck_hpc assignment keeps its range of 40 to 120.

I could add type aliases so the old names still compile, but that would leave two vocabularies side by side and defeat the point. Everything that uses these names sits inside this project, so a clean rename is cheaper. Nothing in this file should change meaning. Keeping the random seeds, ranges, loop counts (48 cases and 400 trials) and tolerance logic exactly as they are is what makes the tests a real check of the rename. If they pass after a purely textual change, behaviour is the same.

The edge to watch is partial renames. A field renamed in the record but not in one test would fail to compile, which is easy to spot. The quieter risk is comments and doc strings that still mention asse_n_post or vb::. The header comment about the common ending setting the neutral axis to the current trial depth needs the new field name too. I'll grep for each old identifier and old include path across the project afterwards. The existing tests are the pin: finalSearchAccepted, the exact equality of neutralAxis_post and Nrd_post with the literal sweep, and the existing-section depth check must all hold unchanged. No new tests are needed, because the intended outcome is no behavioural difference.